When a run is stopped partway through writing its copy (Ctrl-C, a hangup, a broken pipe, or SIGTERM), the temporary file it was writing can be left behind in the copy's directory as a hidden `.smfscope-XXXXXX` file. This happens where the file system offers no unnamed files. Users then find stray files they never asked for. A run that is killed should leave the directory as it found it, or with the whole finished copy, and still end the way that signal normally ends it. A signal the user chose to ignore, as under nohup, should stay ignored.

Today `create_new` builds the temporary name next to the target and tries `open_unnamed`. Where that fails, the file is made under a real name and `g_standing` points at that path until `give_up_name` clears it. Nothing acts on `g_standing` when the process is killed, so an ending signal's default action simply ends the run and the named file stays. An `atexit` hook would not help, because default signal actions never run it. Blocking the signals during the copy would delay a kill the user wants now. Relying only on `O_TMPFILE` leaves every other file system exposed.

So while a temporary file exists, I'll catch SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. The handler may run anywhere, so it does only async-signal-safe work: it unlinks the standing path if there is one, then raises the same signal again. I'll install it with SA_RESETHAND, so the raised signal gets the default action once the handler returns, and the run ends with the status it would have had. `g_standing` becomes a `std::atomic<const char*>` so the handler reads a whole pointer. When installing, I'll first save each signal's previous action. If that action is SIG_IGN, I'll leave it alone, so nohup keeps working. Saving the previous actions also lets me restore them exactly.

The guard goes on in `create_new` just before `open_unnamed`, so it covers both the unnamed and the named path. In the unnamed case `g_standing` should stay null and the handler has nothing to unlink; a killed run leaves nothing there anyway. I'll note that in `open_unnamed`'s comment. The guard comes off in `give_up_name`, after `g_standing` is cleared. Probably `finish_new` and `discard_new` both go through it, but that needs a look. The header comment for `create_new` should promise removal until `finish_new` or `discard_new`. That comment also mentions console events, so the Windows side probably needs its own counterpart, which is worth checking.

A test should send SIGTERM while the copy is being written. A sparse input of 256 MiB makes the write take long enough. The kill should go out once the process holds a file other than the input open in the directory. The run should then either exit with 128 + SIGTERM and leave only the input, or, if the copy was put in place first, exit 0 and leave the input plus a copy of full size (input size plus 33). The test should skip on Windows, and where space or the file-size limit cannot hold the copy.